The blob store and the camera database each work out the user's data folder on their own, with the same XDG_DATA_HOME check and the same ~/.local/share fallback. The two copies can drift apart. There should be one shared rule for finding the data folder, so both stores always agree on where data lives.

Today default_dir reads XDG_DATA_HOME itself. It uses the value only when it is an absolute path, else it falls back to dirs::home() plus ".local/share", and it fails when no home directory can be found. The database's default_path repeats that logic word for word, only with a different error message and a different file at the end of the path. The dirs module already owns home() and picture_dir(), so I am adding a data-folder lookup there that returns an optional path. That fits the module's existing style better than a third copy, or a helper private to one store.

Each caller keeps its own error text and its own "so.zuvo.camera" subpath, because those differ. Only the choice of base folder moves. The edge cases to keep are that a relative XDG_DATA_HOME is ignored and that a missing home gives nullopt. A test should set HOME and then check three cases: an absolute XDG value, a relative one, and an unset one. It should restore HOME afterward.